The content interpreter can only be run in one way: it always fills in a full execution summary inside the executor. Callers that only need to know whether content runs cleanly, or want to collect something other than a summary, have no way to run it. Running content and recording what it means should be separate concerns. The summary and error results must stay exactly as they are today.

Right now ContentExecutor owns a root Recording and a pointer to the current one. Hooks write straight into summary(): walk_annotations, for example, sets has_page_annotations, has_widget_annotations and has_actions on the struct. execute_content then hands back take_summary(). The interpreter and the summary are therefore joined. I plan to pass a ContentRecorder into the executor and have hooks report facts through it, such as recorder.fact(ContentFact::PageAnnotations). The values the executor builds itself, like a colour space with its Default applied or a name taken from content bytes, go into an OwnedObjects storage that lives as long as whatever the recorder keeps. execute_content becomes a thin wrapper that builds a SummaryRecorder over its storage, calls a new run_content, and takes the result. Replay records each hold their own recorder instead of a Recording.

The existing replay test already checks that replay on and off give the same summary. The new test runs run_content with null_recorder() over the same cases. It must agree with test_content::execute on success or failure, and the error must match when both fail. Where a case replays over more than one page, replays must be above zero. That shows replay still happens even when nothing is recorded, so replay cannot depend on what a particular recorder stores.